When neither ZEPORA_HOME, XDG_DATA_HOME nor HOME gives a place for the program's files, and the program folder is an installed one, DataDir quietly picks a folder under the shared /tmp. An empty HOME gives "/.local/share/zepora". Both cases should fail clearly and tell the user to set ZEPORA_HOME. An account's files do not belong in a folder other accounts can reach.

Right now the last branch of DataDir reads HOME and, if it is null, uses "/tmp" + "/.local/share/zepora". If HOME is set but empty, the result is "/.local/share/zepora" at the filesystem root. The XDG_DATA_HOME branch already checks for both null and empty, but the HOME fallback does not. I'll make HOME its own branch with the same `h && *h` check. When none of the sources is known, DataDir throws std::runtime_error with a message naming ZEPORA_HOME, so the caller learns which setting fixes it. I'll also update the header comment to say it throws, and add <stdexcept> to the source.

The test has to steer around the earlier branches. It unsets ZEPORA_HOME and XDG_DATA_HOME, and points AppDir at a bin/ that sits beside share/zepora, so the installed-folder rule skips it. Then, once with HOME unset and once with HOME empty, it checks that DataDir throws and that what() contains "ZEPORA_HOME". A returned path is reported as a failure.